The flow window toward the service is fixed at 48 frames and 64 KiB not yet proved read. A service that reads at once still waits a full round trip of proofs for every window, so fast links sit idle. Raising the fixed numbers would instead let a slow service pile up unread commands, and a user's command would wait far longer behind them. The window should follow how fast the service is actually proving frames read: large for a quick reader, small for a slow one, and back to the small size when it stops reading.

Today `FlowWindow::Admits` compares the ordinary frames on their way with `flow::kWindowFrames` and the unproved bytes with `flow::kWindowBytes`, both constants. Several bookkeeping questions are answered by walking the deque. `ProbesOnTheirWay` counts probes with `count_if`. `FramesNoAnswerCovers` walks back from the newest frame. `NoteAnswer` scans `onTheirWay` for every answer that arrives, even when nothing on its way could be proved by that type. With 48 frames this is cheap. Once the window can reach a thousand frames, and most frames the service sends prove nothing, these walks happen on every send and every answer.

I will keep a measured pace. The rules gain `kMinWindowFrames`/`kMaxWindowFrames`, `kMinWindowBytes`/`kMaxWindowBytes` and `kWindowPace` of 100 ms. `ProveThrough` adds the frames and bytes it proves to `paceFrames` and `paceBytes`. `FollowPace` runs at the start of both `NoteSent` and `ProveThrough`. Once a pace has ended, it sets `limitFrames` and `limitBytes` to twice what was proved, clamped between the least and the most, and starts a new pace. If the pace began two or more paces ago, the count is stale: nothing has been proved since. In that case I treat it as zero, so the window drops to the least. A constructor starts the limits at the least. `paceStart` starts at the clock's epoch, so the first call finds a pace long past and keeps the least.

I choose twice the proved rate over the alternatives the code suggests, such as growing on every proof or halving on a stall. A rate over a fixed interval tracks both directions with one rule and needs no timers. The factor of two covers the proof round trip for a fast reader. A slow reader ends up holding about what it reads in a couple of tenths of a second.

The walks turn into counters kept beside the deque. `probesOnTheirWay` rises in `NoteSent` and falls in `ProveThrough` for each erased probe. `awaited` counts, per message type slot, the frames on their way expecting that type. `NoteAnswer` then returns early when the slot is zero. `TypeSlot` maps types from `kKRTMsgNone` through `kKRTMsgLeapSecondApplied` onto the array, and anything else onto slot 0. Slot 0 is therefore shared, which only costs a needless scan, never a missed proof. I still need to check that this range fits within the 32 slots, and that `link/FrameHeader.h` is the right include for these types. `unansweredAtEnd` resets on a frame that expects an answer and otherwise grows. After a proof it is capped at the remaining size, because either the newest expecting frame survived, or everything left is unanswered. `WantsProbe` then fires once `unansweredAtEnd` reaches `limitFrames / 2`, so the probe threshold scales with the window.

The window can shrink below what is already on its way. That is acceptable: `Admits` simply refuses until proofs catch up. The header needs the new members, the public constructor and a `LimitFrames` accessor for tests. Other users of `kWindowFrames` or `kFramesBeforeProbe` probably exist and need a look.

The tests should move to the `kMin` constants. A new test should pin down three things. A fast reader's window becomes twice what it proved, clamped at `kMaxWindowFrames` after sustained paces. Three silent paces bring it back to `kMinWindowFrames`. At that point `Admits` is false because more than the least window is on its way. The probe test should use `kMinWindowFrames / 2` as its threshold.